When a report walks a damaged index that names a record beyond the end of the catalogue, it goes on as if that record were a film. It should stop at that point and tell the user the index is damaged. It must not print or act on records that do not exist.

Today IndexWalk::next reads the entry at the current position, moves the position on, and returns the entry's record number. An unreadable entry comes back as 0. It never compares that number with screen_.state.LastRecord, so a corrupt index quietly feeds out-of-range record numbers to the report. Returning nullopt alone would look like a normal end of index, and the report would finish as if complete. So the walk has to remember why it stopped. I'll store the offending number in damagedRecord_, expose damaged() and damageMessage(), and build the message with the shared damagedIndexMessage helper that the views use.

I'll check the bound before advancing position, so the walk stays on the bad entry. Record 0 from an unreadable entry still passes, because it is never greater than LastRecord. Report runs then need a check after the walk ends. That check abandons the device, beeps, shows the message and resets the screen. A test should pin down that an entry one past LastRecord stops the walk with damaged() true, and that an entry exactly at LastRecord does not.